Forming the lagged sums by FFT is slow when there are only a few signals. The blocks are transformed eight at a time, and each batch is followed by a short pass that sums the pairs' products. With few signals there are only a handful of pairs, so both passes give the threads little to do, and every batch ends in a wait. I want this path to keep the threads busy with few signals while memory use stays bounded. The results must be bit-for-bit identical to today's, because the summation order is what makes them reproducible.

Today `LaggedSums` walks the blocks in groups of `kBlocksPerTask`. For each group it runs a `parallel_for` over at most eight blocks, forward-transforming each block of x_b and the window of x_c reaching L before and L after it into `work.block_spectra`. A second `parallel_for` follows over `pieces = min(pairs, kPairPieces)`. Each piece zeroes an accumulator, multiply-adds the group's blocks in block order, and adds that group sum into `total`. Because the grouping is fixed, the floating-point order does not depend on the thread count, which is the property worth keeping.

The cost comes from the shape of the work. The transform pass never has more than eight tasks. The pair pass has p(p+1)/2 pairs capped at 64 pieces, so with two or three signals it has three or six tiny tasks. Each group pays for two barriers, and with few signals the work between them is short, so the threads mostly wait. Shrinking the pieces does not help, because the pair count is simply small.

My fix is to widen what one `parallel_for` covers without changing any arithmetic. I will batch several groups into a round. All of a round's blocks are transformed in one `parallel_for`, and then one pair pass walks the round group by group. Inside a piece, the accumulator is zeroed for each `kBlocksPerTask` stretch, filled in block order, and added into `total`, with groups taken in order. That is exactly the sequence of additions the code does now, so the output should match bit for bit. Making the groups themselves larger would also cut barriers, but it would change the rounding, so I am not doing that.

The round size is set by memory. I will add `kRoundBytes` at 8 MiB. The number of groups per round is that budget divided by one group's spectra, `sizeof(double) * kBlocksPerTask * per_block`, clamped to between 1 and 64. With many signals, `per_block = 4 * p * bins` gets large and the round drops to one group, which is today's behaviour; those cases already had plenty of pairs. With few signals, a round gathers many groups. The buffer is sized from `round_groups * kBlocksPerTask * per_block`, so `block_spectra` grows to about the budget when p is small.

Some edge cases need care. The last round can be partial, so `round_blocks` is `min(blocks - first_block, round_groups * kBlocksPerTask)`. The last group within a round can also be short, so the inner bound is `min(round_blocks, k0 + kBlocksPerTask)`. Rounds always start on a multiple of `kBlocksPerTask`, so group boundaries fall in the same places as before. The block's start time still uses `first_block + k`, now counted from the round. The rows before T0 are still added directly. The comments on the class, on the buffer, and on the `block_spectra` member in `ArxWorkspace` should now say "round" where they said "group". Whether anything else relies on the old buffer size still needs a look.

A test should compare the FFT path's sums, exactly and not within a tolerance, against a reference computed in the old grouping order. It should cover one, two and several signals, block counts that are not multiples of eight, and enough blocks to span several rounds. It should also include a case where `per_block` is big enough to force one group per round. Running with different thread counts should give identical bits.